When a report sheet's answer arrives after the workspace that opened it has been destroyed, the callback still calls into the dead workspace. Late answers must be dropped without crashing. The report itself should still be filed, and its answer should still reach the presenter while the presenter exists.

In createSheet, the report case builds a MacReportSheet with a lambda that captures raw `this` and calls finishReport(text). The sheet answers asynchronously, once the service accepts the report. By then the sheet, or even the whole MacWorkspace, may have been torn down, and the captured pointer then dangles. I could have the workspace disconnect or cancel the sheet when it goes away. But the callback is a plain std-function-style argument, not a signal connection, so the simplest fix is to guard it at the capture. I capture a QPointer<MacWorkspace> and call finishReport only if it is still alive. That way a live workspace still gets its banner even if the sheet itself has closed.

A test should pin down that a report sheet whose owner is gone still files the report. While a receiver exists, the sheet's callback should still get the sheet's done text. I also fix the include order while I'm here, putting MacMeEdit before MacMediaViewer.